The SQL window should show any rows a statement returns, not only rows from plain selects. Statements like INSERT or UPDATE with RETURNING, EXPLAIN, and SHOW all produce result rows, and a developer or read-only user expects to see them in the grid. For data-changing statements, the status message should still report how many rows changed. For the others, it should say the query ran. Whatever the window does, nothing should stay committed once it is closed without committing.

Today the window probably decides between "query with a grid" and "command with a row count" from the kind of statement rather than from whether it produced a result set. That would leave RETURNING, EXPLAIN and SHOW output invisible or reported oddly. What I want pinned down is the observable contract. After running the statement, ErrorText is empty and MessageText matches the expected text. Data() is non-null with the expected rowCount, and DBGrid() has the expected number of columns. Where a value is known, the first field of the first row matches it.

The cases are chosen to hit the edges. An insert with RETURNING gives one row with two columns, a message of "1 rader endret", and a first value of "3". An update with "returning id, id" has duplicate column names, yet the grid still needs two columns, and it touches two rows, so the message is "2 rader endret". EXPLAIN and SHOW report "Spørring utført". The SHOW statements run as kav_bruker, so a read-only session must still be able to show rows. "show transaction_read_only" reading "on" also confirms that this user's session really is read-only.

Each case opens its own window and closes it, so the insert and update are discarded with their window's transaction. A single check on probe(1) being "a" at the end shows that the update did not stay committed. I keep this as one table-driven test with a SCOPED_TRACE on each statement, so a failure names the statement. The behaviour itself belongs in the window's result handling, which still needs a look to make it depend on the presence of a result set.